Every register window currently turns ENTER into a move to the next control, the way TAB does. The coming code store register needs a window where ENTER keeps its ordinary meaning. A register description should be able to switch that behaviour off, while the existing registers keep it.

Right now the RegisterWindow constructor always creates an EnterAsTab and, when there is a master grid, exempts it, so that ENTER ends the cell edit there. installSearchPage then exempts the search page when keepsEnter is set, and it assumes enterAsTab_ exists. The code store register (TLosenOrdForm) is being added alongside, and it probably wants ENTER left alone, so the window needs a way to opt out. I'm adding a boolean to RegisterDescription, enterMovesOn, defaulting to true so that film, address book and software behave exactly as before. A per-window toggle after construction would be clumsier, because the filter is set up once in the constructor.

When the flag is off, enterAsTab_ stays null. Every use has to guard against that, most of all installSearchPage, which would otherwise dereference null. Any other use of enterAsTab_ in the file still needs a look. A test should check that a register described with enterMovesOn false opens and installs a search page without crashing, and that ENTER in an edit field does not move focus.